Loading a long recording into the curve inspector costs more than it should. The samples probably sit in memory as doubles, so a file of 4-byte floats takes about twice its size once loaded. Loading also makes a second pass of its own over every block to work out the finite value range. I want the inspector to hold the samples exactly as the file stores them, bit for bit, in roughly the file's size. The value range and the count of bad values (NaN, ±infinity) must stay correct, including when the bad values fall in different read blocks of a large file.

Today TInspectCurve's constructor reads the file in blocks of 2^18 floats through ReadSauBlocks. It appends each block to store_ and then loops over the block again. That loop counts values whose magnitude exceeds float max and keeps a running finite lower and upper bound with branch-free min/max, so it vectorises. The store probably holds doubles: its tests build std::vector<double> and append doubles. Each float from the file is therefore widened, and the memory is double the file.

The store moves to TSample, which is probably float. Its tests, its benchmark and the helpers such as ValueAt, BruteMinMax and Same follow that type. ValueAt stays exact because a float holds every half below 2^23. With float storage, the separate range loop in the inspector is redundant. The store already summarises each chunk while it copies it, and view_.MinMax(0, count_) gives the overall minimum and maximum from those summaries. The summaries skip NaN but keep infinities. So only when that range shows an infinity do I fall back to FiniteMinMax over the whole curve. That costs a scan only for files that actually contain an infinity. If the summary minimum is NaN, nothing finite exists and no range is set.

The bad-value count still needs a look at every value. I count on the bits instead: a float is NaN or infinite exactly when its exponent bits 0x7F800000 are all set. CountNonFinite memcpy's each value into a uint32_t and sums into a 32-bit total, so the loop vectorises cleanly. A block holds far fewer than 2^32 values. I also shrink the read block to 2^16 so that the block is still in cache when the store copies it and when the count reads it again.

Several edge cases matter. A negative NaN has its sign bit set, so the bit test has to mask the sign away. The mask does that, and a summary that skips NaN must skip it too. The values ±float max are finite and must end up as the range ends, not be counted as bad. A file of nothing but NaN and infinities has no range. There the summary gives ±infinity, FiniteMinMax finds nothing, and the result must be empty. Bit exactness matters for values such as 1/3, denormal min, -0.0 and 16777217 (which rounds to 2^24 as a float), plus 0.1. An arithmetic compare would hide a change in -0.0.

Besides the store, its tests and the benchmark, the inspector test file needs <cstring> for memcmp.

The tests should pin down the following. Every RawValue, cast to float, matches the written value under memcmp across 300,007 samples. AllocatedBytes stays within about 4% over four bytes per sample plus at most one unfilled chunk. A 300,001-sample ramp, which spans several 2^16 blocks, gets the right NonFiniteCount and ValueRange in these cases: clean; NaN and negative NaN in different blocks; ±max; +inf at the end; and -inf with NaNs. An all-bad file with an infinity on each side of a block boundary yields a count equal to the sample count and no range.